The search dialog writes each typed value into the WHERE text between the dialog's configured quote character. When a stored dialog uses a double quote or a backtick, most databases read the value as a column name, so a search for plain text fails or matches the wrong thing. On MySQL and MariaDB, a value ending in a backslash makes the backslash escape the closing quote and breaks the statement. Values should always come out as standard string literals that the target database reads back as exactly the text typed. Existing saved dialogs must keep loading.

Today `quote()` returns `m_settings.QuoteChar`, or a single quote if that is empty. `quotedLiteral` wraps the text in that character and doubles any occurrence of it. `BuildWhere` swaps the double quotes in the comparison and emptiness templates for the same character, and the `scEqualString`-style branch doubles it inside `applyCase(text, sc)`. So the configured character decides what kind of token a value becomes. With `"` on PostgreSQL, Firebird or most others, `S = "abc"` compares against a column. With a backtick on MySQL, it does the same. A single quote in the value isn't doubled at all in those cases, because only the configured character is. Backslashes are never touched, and MySQL in its default mode reads `\'` as an escaped quote.

I'll stop letting `QuoteChar` choose the literal delimiter. Every value and template quote becomes a single quote held in one constant. Quoting goes through one helper that produces the escaped inside of a literal, and `quotedLiteral` wraps that. The equal-string branch, which builds its own value for a template that already carries quotes, uses the same helper, so the escaping rules live in one place. The helper doubles backslashes first, and only when the settings say the database treats them as escapes, then doubles single quotes. `QuoteChar` stays in `SearchWhereSettings` so stored dialogs still load, with a comment saying it no longer affects values.

The settings need a flag for the backslash behaviour, plus a static way to derive it from a connection protocol. Asking `TZConnection::driverFor(protocol)` whether the driver is `QMYSQL` keeps the decision tied to the same mapping the connection uses, so the builder now includes the connection header. I considered using the open driver's `formatValue`, or bound parameters, instead. But the builder is pure and runs without a connection, and the header says the SQL runs as text, so keeping it a string transform fits. Rejecting `"` as a `QuoteChar` would break saved dialogs instead of fixing them.

Some edge cases. An empty `QuoteChar` already meant a single quote, so it gives the same result. A MySQL server running with `NO_BACKSLASH_ESCAPES` would probably get doubled backslashes that it reads literally, and that is a limitation the protocol check can't see. Dates and numbers that pass through `quotedLiteral` pick up the new quoting automatically. Whatever code fills `SearchWhereSettings` from the dialog still needs a look, so it can set `BackslashEscapes` from the connection's protocol. Otherwise the flag stays false for MySQL.

The test should loop over `"`, a backtick and an empty string as `QuoteChar`. It should check that an equal-string value containing both `"` and `'` comes out single-quoted with only the single quote doubled. It should also check that `LIKE` patterns, the emptiness template, a date and a qualified field name all use single quotes. It should pin `backslashEscapes` as true for a MySQL protocol and false for PostgreSQL. With the flag on, a value containing `\'` gets its backslash doubled as well as its quote. With the flag off, a backslash stays as it is.